Signing a Windows medium today needs the private key on the build machine, given as a certificate file, a PKCS#12 file or a PKCS#11 module. Many organisations keep their code-signing key in a cloud key vault or a CA's signing service and cannot hand it to the build. Such teams need a way to build the medium unsigned, send the data each program's Authenticode signature must cover to the service, and then attach the returned PKCS#7 signatures. The medium should only appear at its final place once both the unzip and the launcher are signed and verified.

The command-line front end knows two commands, build and check. Build parses `--option value` pairs and, with the sign options, signs the unzip and the launcher in place with a key it can reach. There is no path for a key that never leaves a service. The back end will gain an `AttachOptions` struct, an `Attach` entry point and a `sign_detached` field on `BuildOptions`. This file has to expose them: a bare `--sign-detached` switch on build, a new `attach` command, and help text explaining the two-step flow.

Build's loop assumes every option takes a value: it rejects an option at the end of the arguments and then reads the next one. So `--sign-detached` has to be caught before that check, set the flag and continue. Otherwise it would swallow the next argument or fail with "needs a value". Whether the flag makes sense for the target is left to `Validate`. It will refuse the flag for a non-Windows medium or together with `--sign-cert`, `--sign-pkcs12` or `--sign-pkcs11-module`. I keep the parser dumb rather than duplicating that rule.

For attach I follow the shape of `CheckCommand`. A help flag goes to usage, every other option takes a value, and `--out`, `--signature` and `--ca-file` are the only names accepted. `--out` and `--signature` are both required. I considered one attach call taking both signatures at once. But the launcher's signed data cannot exist until the unzip's signature is attached, because the unzip's bytes change. The bill of materials and the manifest then follow that change, and the launcher binds the new digest. So attach has to run twice. The same command works out which program is waiting from what is in `DIR.to-sign`: unzip.exe.der first, then setup.exe.der. The user does not name the program.

The help text has to say this plainly. The command attaches the signature made of `DIR.to-sign/unzip.exe.der` and then, run again, of `DIR.to-sign/setup.exe.der`. A signature that does not verify changes nothing. The medium moves from `DIR.unsigned` to `DIR` only when both are signed. The build usage line gets `--sign-detached` noted as Windows-only and pointing to attach. `Main` dispatches "attach" before the help and unknown-command cases. `AttachOptions` has a `timeout_seconds` with a default, but I expose no flag for it here, so attach always uses that default.

Tests should cover these cases. `--sign-detached` in any position does not consume the following argument. Attach without `--out` or `--signature` returns the usage error. An unknown option such as `--timeout` is refused. A trailing option without a value reports "needs a value". Attach on a directory with nothing waiting fails with the message that points to build `--sign-detached`. End to end, the first attach leaves the medium in `.unsigned` and writes `setup.exe.der`. The second attach moves the medium to `DIR`.